ESI fragment rules give no way to say what happens when a fragment comes back empty, so the behaviour is implicit. Each `[[esi.fragment_rules]]` entry should state this explicitly with `empty_fragment_policy` (for example `"allow_empty"`). Validation should insist on it so operators make a deliberate choice.

Right now `validate_esi_fragment_rules` checks each rule's pattern. The existing test, PositionFromOneAndPatternQuoted, builds two rules with only a `pattern` key. It expects the failure to name rule #2 with the quoted pattern text and the "does not compile" wording. Once rules must carry an empty-fragment policy, that config probably fails earlier, on rule #1 missing the policy. That would hide the pattern error the test is meant to pin down.

So the fixture should give both rules a valid `empty_fragment_policy = "allow_empty"`, kept in one shared string so neither rule is left out by mistake. The assertions stay as they are: the position still counts from one, and the bad pattern is still quoted with its escapes. The policy check itself should get its own tests for a missing key and an unknown value. Other fixtures that build fragment rules probably need the key too and still need a look.